Start-up of a long playlist is slower than it needs to be. The player waits for the emulator to come up, and only once it has does it index the list for the track finder and fill the grid rows. Both jobs are done one after the other, so the user waits for the emulator and then for the grid. The emulator wait should cover the grid work. The grid should be ready by the time the emulator takes its first order, and the window should still appear only then. The track finder and the grid must be built exactly once.

Today `Player::start` sets the state to Starting, kicks off `m_lifecycle.start()` and does nothing more until `started(ok)` runs. Only then does `refreshPlayList` run with its `rebuild` flag set, in both the empty-list branch and the normal branch. That call indexes `m_finder` over `m_state.list` and calls `m_view.setTrackRows` with widths from `columnWidthsTwips`. For a long list this is real work, and it sits after the emulator wait instead of beside it. `playAndShow` already passes `rebuild` as false, so the flag exists only for those two start-up calls.

Session now reads the list file ahead and hands it to the lifecycle, so the list should be final by the time `start()` returns to us. That still needs a check: the lifecycle should load the list before it awaits the emulator. If it does, I can build the grid right after `m_starting.start(...)`, while the emulator is still coming up. I'll move the indexing and row setting into `fillGrid`, guarded by an `m_gridFilled` flag through `std::exchange` so it runs once. `refreshPlayList` then loses its `rebuild` parameter and only scrolls, selects and shows. I prefer this to keeping the flag, because the flag would have needed to know whether the early fill had already happened.

The awkward case is that `started` may run synchronously inside `m_starting.start`, for example on an immediate failure or completion. So the early fill only happens if the state is still Starting. `started` also calls `fillGrid` after the failure check and before either branch, and the guard makes it a no-op when the grid is already filled. On failure `started` shuts down before filling anything. If the grid was filled early and start-up then fails, the rows are set but the window was never shown, which looks harmless. The header declaration and the new member have to change to match.

A test should pin down four things. The finder is indexed and `setTrackRows` is called exactly once across both paths. The rows are set before the emulator reports ready. The window is selected and shown only after `started`. An empty list gets just the header row, with no selection.